When an upload finishes, the window selects the folder the files were copied into. Before it does so, it checks only that no tree node was removed since the copy began. It does not check that the same opening of the location is still shown. The drop, file-picker and deletion paths each make their own version of this "is this still the same place?" check. I want the destination step to use that same fuller check, so that it never selects a stale folder after the location has been reopened.

Today NoteDropDestination stores FolderTreeRemovals() in s_destinationRemovals, and ShowDropDestination compares it again before it selects g_dropTreeItem. Besides that, it checks only that folder, item and tree exist and that LocationOpen() is true. The drop handler checks more: it compares both CurrentOpening() and FolderTreeRemovals() after GetData. A location opened again may reuse the addresses of the closed one's connection and nodes. LocationOpen() would be true, and whether the removal count alone catches a close-and-reopen depends on how the counter behaves across openings. I don't want that to rest on an unstated assumption.

Rather than add a second raw counter to this file, I'm introducing a small PlaceSnapshot with Take() and three checks. SameOpening compares only the opening. SameTree is the opening plus the removals, as the drop handler needs. SameFolder adds g_currentFolder, as WorkingFolder and AddLocalItems need. Every call site that hand-rolls these comparisons then moves to it, which keeps them from drifting apart again. Here s_destinationPlace replaces s_destinationRemovals, and ShowDropDestination asks SameTree(). It shouldn't ask SameFolder: the user may have moved to another folder while the copy ran, and the nodes are still valid. The copy thread keeps working on s_destinationPath, never on the node.

The "no opening" case needs care. The old checks tested `opening` for zero, so SameOpening and SameFolder must fail when nothing was open at Take() time. Tests should cover three cases. First, a reopen during the copy with the same addresses must suppress the selection. Second, a folder change alone must not suppress it. Third, a node removal must suppress it.